Editing several marked films at once writes the new value to every marked row, but often only the current film gets a change time. Unmarking everything leaves films hidden by the filter still marked, so they are still removed or edited with the others. The short "Zh." header has no explanation, and left-button dragging moves the current film without updating the detail. Every film an edit reaches should carry its change time, and the small column-switch helpers, which only echo settings, should go.

Today the watched-date dialog's Potvrdit, Mrizka::Hodnotit and Zmenit_zhlednuto each loop over Radky_zapisu to write a cell, then call Prepnout_zmeneno once with the clicked row only. The right-click clear of the rating stamps each row, so the three paths disagree. I want one function next to Radky_zapisu that writes the value and stamps every target row, skipping rows outside 0..Pocet_filmu(). A clamp inside each caller would just repeat the loop. Hodnotit keeps stamping the clicked row when the click falls beyond the stars. I keep the flow the same and only state it explicitly in an else branch.

Prepnout_moje_hodnoceni returns the setting unchanged. Obe_hodnoceni copies obe_hodnoceni into two flags and its inverse into a third. Prepnout_zhlednuto_s_datem calls Nazvy_sloupcu and picks a width of 102 or 32. They add nothing over reading Nastaveni_programu directly, so I drop them from the helper header and source. The prepinace_sloupcu test in this editor test file only checks those pass-throughs. It has to go with them or it will not build. I still need to check what the main window calls for these switches.

The tooltip goes on the model. headerData keeps returning the caption for DisplayRole. For ToolTipRole on the watched column, while its caption is "Zh.", it returns "Zhlédnuto". Oznacit_vse(false) has to walk every film, not just the filtered rows. Tests should check that an edit over several marked rows stamps each of them. They should also check the tooltip appears only for the short caption, and that unmark-all also clears films the filter hides.